When the module in the chosen carrier position cannot be opened (for example, it is busy), startup should quietly fall back to the demo without any popup and without trying to connect to it. The summary should still show what the carrier holds. Right now this case is not covered.

The startup tests already cover a busy carrier, which shows its popup and then the demo. What is missing is the case where the carrier opens but the module in position 1 fails in kelqorm_init with VI_ERROR_RSRC_BUSY. I want that to be a silent fallback. The user picked a carrier and the carrier answered, so a module popup there would be noise. Whether the startup code already behaves this way still needs a look. It may currently show a popup or still call kelqorm_connect.

I'll write a test in the same fixture style as its neighbours. It uses the fake, makes kelqorm_init fail, chooses the first carrier at step 1, and leaves the front panel at step 2. The test should pin down four things: popup_texts() is empty, kelqorm_connect is called zero times, expect_demo() holds, and the first summary position still reads "Позиция 1: QORM". That last check confirms the carrier contents are reported even though the module never opened.